The status text on file rows is always translated through the program's single global translator. This makes it impossible to render or test a row in a different language without touching shared state. The row status should be able to go through a chosen translator, and existing callers should keep working unchanged.

Today translatedStatusText looks for a quoted name in the Italian text, using «…» or curly quotes. It keeps that captured name verbatim, or the file name when there is no quote. Both paths call the static Lingua::translateKeeping, so the result is tied to the process-wide translator. The row delegate is gaining a setTranslator hook and a shownTexts accessor for accessibility and tests. Its translateStatus needs to feed a specific Lingua instance through this same logic.

I'll add an overload that takes a const Lingua& and calls its translatedKeeping member. The two branches fold into one call that picks the kept text. The old two-argument signature stays as a thin wrapper over Lingua::shared(), so current callers are untouched. I'm not duplicating the quote matching in the delegate, so the rule lives in one place. The delegate falls back to the shared translator when lingua_ is null. A test should give a non-shared Lingua and check two things. The quoted name stays unchanged in the output. When there is no quote, the file name is what gets kept.